The calculators compute from any numbers typed in, even ones that describe impossible conditions: a temperature below absolute zero, zero or negative pressure, volume or time, a percentage outside its range, or more water vapour than the air's total pressure. They then show or store nonsense, sometimes into the open file. Such inputs should be refused with a warning that names the bad field, leaving nothing computed or stored, and the offending field should get the focus. Numbers past single precision should count as no number. Separately, Help > Quorvelant Help inside a calculator should open that calculator's own help page, the one its "?" button opens.

Today calculatorField parses a field with PSvalStrict and casts to float, so a value beyond float range turns into infinity rather than NaN. Each calculator then feeds whatever comes back straight into its formula. STP, the closed-system and the pO₂/pH₂O calculators only check isfinite, if they check anything, so an impossible but finite input still yields a result that can be stored. The menu handler lets picks wait until the window closes and calls KILLSCRIPT_for_Help for everything except Quit. Help therefore does not bring up the calculator's own page. The event loop in next() also clears action and eventID itself and watches gQuitPending. Quit itself is probably now handled inside takeAction, which still needs a look.

I want one shared check in the frame header: a LimitedField that pairs a field, its display name and a Limit from input_limits. fieldsWithinLimits checks fields in order, warns about the first one outside its limit and focuses it. refuseInputs handles the derived cases, such as vapour at or above ambient or a meter's absolute pressure that is not positive. It warns and refocuses the same way. Text that is no number is not refused by the limit check, so the existing "**" output and the bzot for non-numbers stay as they are. A real refusal shows a warning and no bzot. calculatorField will use typedNumber, and the header comment will say it returns NaN past single precision. calculatorNumberText moves out of this header, probably next to the limit texts. For Help I look up the "?" control of the calculator window and post it as a click, after flushing events and clearing the menu selection.

Tests should pin down several things. A negative pressure and a temperature below absolute zero must both be refused. Only the first bad field must be warned about, and it must be the one that takes the focus. Vapour equal to ambient must be refused. Blank or non-numeric text must still give "**" without a warning, and nothing must be stored after a refusal.